When a batch of conversions runs side by side, each task's decoders and filters get the same thread count as its encoders, even when the encoder is costly and the picture feeding it is cheap to make. Those extra decoding threads only add overhead and contention. A task's decoder and filter threading should follow what the task actually does, and the batch planner and the run must judge the task's streams the same way.

Today PlannedWork builds the list of TStreamWork by itself from the task's set-up. It takes the largest input picture size, walks each output file's streams once (skipping a repeated file in join mode), and reads the encoder, size and rate, standing in the input's pixels when the size is not known yet. The run now needs the same list at TakeCodecThreads, so that DecodingThreadCount can choose one decoding thread beside a heavy encoder. If two copies of that walk exist, they will drift apart. So I move it onto the engine as PlannedStreamWork, make it also record SourcePixels, and have PlannedWork just call it.

ExpectedWork does not read SourcePixels, as far as I can tell from its use here, so the planned cost should stay the same. I still need to check that. The call sits where the comment already says the set-up is read before the run changes it, and PlannedStreamWork has to follow the same rule. A test should pin three things: PlannedWork gives the same work before and after the move; a join-mode task still counts its file once; and DecodingThreadCount gives one thread when cores times feed over all is below one, while TakeCodecThreads keeps the count when an explicit "threads" option is set.